The XML reader's source and header do not follow the project's comment style. Trailing comments sit one space after code, including after the closing braces of namespaces, and their columns drift. They should match the rest of the codebase so formatter checks pass cleanly.

The reader's source puts a single space before trailing comments. That shows up on the fields of the Tag struct and on the closing braces of the anonymous namespace and of namespace auth_xml. The header has the same habit on its closing namespace brace. Its constants and callback slots carry comments aligned to a column that no longer fits the longest line. Nothing is logically wrong, but a formatter that wants two spaces before a trailing comment, with consecutive comments aligned to the longest line plus two, probably flags these lines.

I only move whitespace, so no behaviour changes. Tag, the error codes, the size constants and the callback table keep their names and values. I realign each block as a whole: Tag's fields, the constant groups, and the callback slots, where on_signature_reason sets the width. I do not touch the code itself. A test needs nothing new beyond the existing suite still passing. Running the formatter in check mode over both files should then report no differences.